When a payment order that has already been sent to the bank is edited and saved, it keeps its sent mark. The bank then never receives the changed order, and the list filter for "sent, not paid" is wrong. If any real field changes, a saved order should lose that mark so it goes out again as a new one.

Today Leave reads the document's current State text. It sets State to Completed or Saved depending on `finished` and on whether the order was Open, then posts. Nothing touches SentAt, so an edited order stays marked as sent even though the bank holds the old version. I clear SentAt to an empty string, the same "not sent" value the copy command now writes, but only when the row has a SentAt and some column other than State really differs. State itself is about to be rewritten by Leave, so counting it would clear the mark on every plain save or completion.

For this I rely on the dataset's changedColumns, compared case-insensitively against the State name. That list counts only columns whose buffered value differs from the stored raw one, or every set column when inserting. It must run before Leave sets State. A test should pin down three cases: an unchanged save keeps SentAt, a real field edit clears it, and a never-sent order stays untouched.